Several platform test files each define their own temporary-directory helper and their own log-capturing helper. The copies have drifted. Some only filter warnings inside the sink. Others raise the log level and restore it afterwards. Some keep the level of each captured line and some do not. In the user-defaults tests this means two private structs that do almost the same job as their neighbours in other files. I want these tests to share one temporary folder and one log capture, so that every test gets the same cleanup and level handling and new tests do not copy the code a fifth time.

The user-defaults tests build their own `TempDir` today. It makes a folder under the system temp path, named from `getpid()` and the current gtest test name, wipes it, creates it, and removes it in the destructor. The tests reach the folder through a public `path` member. Beside it sits `CapturedWarnings`, which installs a sink on `platform::Log`, keeps only lines at `Warning` or above, and clears the sink when it is destroyed. The string-table tests and the log tests carry their own near-copies. In those, the capture instead restores the saved level afterwards, and the string-table version also sets the global level to `Warning`. The log tests' version records `(level, text)` pairs. No single version is complete or consistent, and that is the reason to share one.

I am moving these tests onto the shared support headers, `support/temp_resources.h` and `support/log_capture.h`. That gives me `testing_support::TempDir` with a `path()` accessor, and `testing_support::LogCapture`, which takes a level and offers `lines()`. The other files also use `entries()` and `contains()`. I could keep the local structs and only fix their drift, but the other test files are being converted to the same helpers. A private variant left here would be the one place that behaves differently.

The main behavioural point is the level. The old `CapturedWarnings` here never touched the global level; it dropped lower lines in the sink. Now I construct `LogCapture(platform::LogLevel::Warning)`. Judging from how the string-table and log tests use it, it probably sets the level and puts it back afterwards, which also covers the old helper's failure to restore anything. The corrupt-file test expects exactly one warning line and then checks the last line for "not a dictionary". So I need to confirm that any info logging from `UserDefaults` is still kept out of `lines()` under the shared capture, and that what is kept has the same text as before. The failed-write test only asserts that the list is not empty, so it is less sensitive.

The rest is mechanical. Every `dir.path` becomes `dir.path()`, including in the calls to `filesIn`, in the `setenv` calls for `XDG_CONFIG_HOME`, and in the final `setStandardPath` that parks the standard store on a path under the folder. `warnings.lines` becomes `warnings.lines()`. With the local `TempDir` gone, `getpid` is no longer used, so the `<unistd.h>` include can go. `setenv` and `unsetenv` are still called, though, so I need to check that they stay declared through the remaining includes.

The shared `TempDir` names its folder in its own way. The old name mixed the pid and the test name, so each test got a fresh folder. The filename assertions in these tests are exact: `filesIn` must list just `defaults.plist` and the fresh temporary file, and a single `corrupt-` sibling. Those checks rely on each test starting with an empty folder of its own. I need to confirm the shared helper gives the same guarantee, including when tests run in parallel processes.

No new test is needed. The existing ones should pass unchanged, keep the same warning counts and messages, leave no folder behind, and not change the log level seen by later tests.